In the CSV import report dialog, long explanation text in the later columns is cut off at the right edge of the table, so users cannot read why a row was refused or warned about. The full text should be readable, and the dialog should open wide enough to show more of it.

The report dialog builds a QTableWidget with one item per cell. Items in the first three columns are centred. Every item is coloured dark red when the row's outcome is orx::CsvOutcome::Refused, and is coloured differently when the row has warnings. The columns from index 3 onward hold free text, such as the explanation, and at the current 680 by 380 size it is truncated with no way to see the rest apart from resizing columns by hand.

The smallest fix is to give each of those text items a tooltip containing the full cell text, so hovering shows the whole explanation. I also want to widen the default size to 860 by 400 so less text gets clipped at all. I prefer this to turning on word wrap or resizing rows to their contents, because that would make row heights uneven and make a long report harder to scan. The centred columns hold short values and don't need a tooltip. A test should check that an item in column 3 or later has a tooltip equal to its text, and that columns 0 to 2 still have none.